Loading app settings builds a whole StockReportRepository just to ask it where the settings file lives. Path lookup should be separate from the repository, so that store-level loaders depend only on the project's file layout and not on the report repository.

Today `_loadAppSettings(root)` builds a `StockReportRepository(root)` and calls its underscore-prefixed `_appSettingsPath()`. It then reads the JSON as optional with `NumberTexts::Kept` and falls back to `AppSettings::empty()` when the document is empty. The only reason this file depends on the repository is that one path lookup. Holding rows have the same problem with `_manualPositionsPath()`. Paths are moving into `ProjectLayout`, which the repository exposes through `layout()`. The new snapshot loader already drives loading through it, and local backup now uses it for `backupsDir()`. So I construct `ProjectLayout(root)` directly and call `appSettingsPath()`. I don't pass a repository in, because the signature takes a plain root and the snapshot loader calls it that way.

Behaviour must stay the same. The path is still root plus `data-cache/app/user_accounts.json`, joined as plain text, so a trailing slash gives "/p//". A missing file still yields empty settings. The include switches from `stock_report_repository.h` to `project_layout.h`. The repository path test moves to checking `layout().appSettingsPath()` against "/p//data-cache/app/user_accounts.json". Other callers of the old private accessors probably need a look.